The cross-reference reader takes trailer keys by plain text search. It finds /Info, /Root, /Size or /Prev inside strings, comments, nested dictionaries, or even bytes after %%EOF. It also lets an older trailer's values beat the newest one. In incremental updates, an older section's line can bring back an object that a newer section marked free. Hybrid files that name a cross-reference stream with /XRefStm are read through their tables alone and silently lose objects. Trailers should be read by their own keys, newest first, with newer entries deciding. Hybrid files should be refused with their own reason.

Today readFile first looks in the file's tail, which is the first 1040 bytes of the 1050-byte tail, or the whole tail when the file is shorter. If "trailer" occurs there, it takes /Size, /Root, /Info, /Encrypt and /ID through takeTailKeys, each by the first occurrence of the key with its value one separator after it. Only then does it walk the sections along /Prev, and takeTrailerKeys fills in whatever is still zero, again by first occurrence. Two effects follow. With two trailers in the tail, the older trailer's keys win. A key inside a string, a comment, a nested dictionary, or after %%EOF counts as a real key. That is why "/Info 9" appended after the end marker is picked up in files under 1050 bytes. /Prev has the same weakness, and a stray one can send the chain anywhere. trailerDictionary also takes the first "<<" anywhere in its window, not the one right after the keyword.

My plan is to drop the tail pass and read every key from the section trailers while walking the chain. Because the walk goes newest first and each key fills only an empty slot, the newest trailer wins and older ones supply only what is missing. The keys come from the dictionary's own keys, using forEachKeyPassingDamage. That walker skips strings, comments and nested dictionaries, and passes over a damaged token instead of stopping. Within one dictionary a repeated key counts where it first appears: /Prev through a local flag, /Size through a member flag that records that some trailer already gave it. readFileId then only needs the value itself. trailerDictionary becomes stricter. It skips whitespace and comments after the seven-byte keyword and requires "<<" there. It keeps doubling the window until forEachOwnKey reports the dictionary closed, or until the file ends, in which case the partial dictionary is still used. If the window ends before two bytes follow the keyword, it reads further rather than giving up.

readSection currently reads a trailer only when the subsections stop exactly on a 't'. A damaged entry line therefore loses the trailer and with it /Prev. The section view already ends at its own "trailer" keyword, so I can start from view.size() - 7 whenever the section has its keyword. The flag for that, hasTrailer, needs a look in the part of readSection that builds the view. readSection will report its /Prev, and whether the trailer has /XRefStm, through a small struct instead of a bare offset.

Entries have a similar ordering problem. readSubsections fills an entry only while its offset is 0, so a newer free line with offset 0 leaves the slot open for an older line to overwrite. A free line with a nonzero offset also keeps that offset. The rule I want is that a free entry in the newest listing section is final and always stores offset 0. An in-use entry with no offset is damaged and gives way to an older section.

A trailer with /XRefStm means some objects live only in a stream this reader cannot read. Such a file is refused anywhere in the chain, and so is a later section that turns out to be a cross-reference stream. Either case clears the table and records the failure. Other unreadable sections still end the walk quietly, and an unreadable first section still empties the table. The failure enum gains hybridCrossReference, and the input's refusal mapping has to translate it into a matching refusal reason. That reason needs to exist in InputRefusal.

Tests should check several things. A key after %%EOF is never taken, at any file size. A newer free line wins over an older in-use line, including generation and offset 0. The newest trailer's /Root and /Info beat older ones. /XRefStm in any trailer refuses the file. /Prev inside a string does not redirect the chain.